When a cursor fetches its current record, it works out whether the table is in natural order twice: once for the deleted-records check and again when deciding whether to keep the buffer's state. Each answer means looking at the primary index header through the table. A fetch should ask this only once, and the two decisions should agree.

In FetchCurrentRecord, IsNaturalOrder() runs inside the checks on a loaded, non-key-only, local read. It runs again in the later branch, where there are no computed fields and hint is TReadHint::None, together with the same loaded, keyOnly and remote_ tests repeated. Each call looks at the index header through the table, so a positioned read pays for it twice. I'll keep the first answer in a local bool that starts as false and is set only inside that guarded block. The later branch can then test that bool, loaded and the hint. The bool already includes !keyOnly and !remote_, so those tests no longer need repeating.

The edge case is a resynchronisation inside the checks that flips the order. The stored answer is then stale, but the only effect is that the buffer's state is lost once. The resync has moved the image generation the state is held against, so a stale state is never reused, and the next fetch asks again. I'll put that in a comment. A test should show that positioned reads in natural order still keep the state, that key-only, remote and walk-step reads do not, and that a fetch now asks for the order only once.